When a result field in the Morvik dialog changes, a screen reader says nothing. The user keeps the focus on the reading they are typing and has to move away to learn the new result. The new result should be announced at once, without moving the focus.

Today setResultText looks up the result control for the field and hands it to showText with the new text. That is all it does. The control is a read-only line edit that never takes the focus, so assistive technology has no reason to read its value when it changes programmatically. The user's focus stays in the grid or the edit where the reading is typed, and the result goes by unheard.

I'll read the edit's current text first, then set the new text through showText as before. If the new value differs, I'll post a QAccessibleValueChangeEvent for that widget through QAccessible::updateAccessibility. I'd rather not move the focus or pop up anything, because that would break typing. Skipping the event when the text is unchanged keeps a repeated recompute from chattering. The cast to QLineEdit assumes every kResultControls entry is a line edit, which still needs a check. A test should confirm that an event fires only on a real change and carries the new text.